Two things are wrong with how the updater handles a downloaded package. If the program crashes or the machine loses power mid-update, the half-written or finished download stays in the download folder for good; nothing ever cleans it up. Also, the updater installs whatever signed package it fetched without checking that the package is the version the manifest offered. The manifest itself isn't signed, so an older signed release could be installed as an "update". Leftover downloads should be cleared at startup without disturbing a download another window is still writing. A package should be installed only if it is the offered version and newer than the running program.

Right now fetchVerifyInstall creates a temporary file with mkostemp from a "package-XXXXXX" template inside settings_.downloadFolder. The DownloadFile holder removes it when the attempt ends, whatever the outcome. That covers every path through the function but not a process that dies midway. After a crash the file stays forever, and each crash can leave another one. Once the signature verifies, the code goes straight to installer_.install, so nothing ties the package's contents to offer.version.

For the leftovers, the natural place to clean up is Updater::create, since it runs once per start. I can't simply delete every "package-*" file, because a second window of the program may be downloading into the same folder at that moment. So the downloader takes an exclusive flock on its file descriptor right after mkostemp and holds it for as long as the file exists. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing the file and it can go. If not, it stays. I'll move the prefix into a constant so the template and the scan can't drift apart. The scan uses opendir plus fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. Regular files get the lock test. A symlink carrying the prefix is unlinked without being followed, because the program never creates symlinks there. Anything else is left alone. If the folder doesn't exist, opendir fails and there is nothing to do. If downloadFolder is empty, create skips the call entirely.

For the version, the signature covers the package's own metadata, so that is what I should trust, not the manifest. PackageInstaller needs a new packageVersion method. The Deb installer can read the control file's Version field with dpkg-deb -f. That means reworking its spawn helper so it captures stdout instead of sending it to /dev/null, and unpack can share the same helper. The version must be read only after verifyFileSignature succeeds. checkPackageVersion then parses the string as a SemanticVersion and applies two rules: it must compare equal to the offered version, and it must be strictly newer than current_. I'll make it a free function declared in the header so it can be tested directly.

Some edge cases. The packaged string comes from the package, so error messages should include at most its first 100 characters. The Deb side also rejects empty or very long values. A string that doesn't parse as a version gets its own message. The blocking flock on the fresh download should succeed at once because the file was just created, so I won't branch on its result. There is a small window between mkostemp and the flock in which another window's cleanup could remove the new file. That is probably rare, but it's worth a look later.

Every PackageInstaller implementation now has to provide packageVersion. Any test fakes of the interface probably need updating, and fakes used in updater tests should report a version that matches their offers.

The tests should pin down several things. checkPackageVersion must accept only a package equal to the offered version and newer than the running one, and give distinct errors for garbage, a mismatch and an older-or-equal version. removeLeftoverDownloads must delete an unlocked "package-*" file, keep one whose lock another descriptor holds, ignore files with other names, and remove a prefixed symlink while leaving its target untouched. The Deb installer should read "2.3.0" from a built package and fail on a file that isn't a package. An updater run whose package reports a different version than the offer must not reach install.